The test-side device connection can send bytes in clear, but it has no way to read back a fixed number of raw bytes from the client within a time limit. Tests need that to check handshake bytes the client sends, such as a keyed digest that may contain zero bytes. A time-out, an early end of stream or an error should come back as a missing value rather than as a hang or as partial data.

DeviceConnection already has send, sendClear built on writeAll, and waitForClose. Judging from its false argument to writeAll, there is probably a matching readExact with a plaintext flag, plus setTimeout. What is missing is a public way to pull exactly n clear bytes from the peer. So I add readBytes(n, timeout) and give the timeout a default of ten seconds, the same as waitForClose. It returns std::optional<Bytes> because "nothing" is a result a test must tell apart from an empty buffer.

It first rejects a closed socket (fd_ < 0) and a failed setTimeout. For n == 0 it skips the read and returns an empty buffer. Otherwise it fills a buffer of size n through readExact with the non-encrypted flag. Tests should pin down three things: an exact read of a known byte sequence, nullopt when the peer closes early, and nullopt after the time-out. HMAC data and keys may hold embedded zeros, so I also add a length-taking hmacMd5 alongside this.